The data-link test file has accumulated cases that go beyond what the link is meant to promise. Many are near-duplicates of neighbouring rows in the state-transition table, and one extra check asserts how T1 behaves after a repeated SABM. Together they make the table harder to read, and they would fail on harmless changes to incidental behaviour. I want the table and the T1 test trimmed to cases that each show something distinct about the contract, so that it is easy to see what is actually guaranteed. The same trimming is happening in the neighbouring codec, KISS and engine tests.

Right now the transition table in the link test runs each row as a start state and outstanding count, incoming frames, the expected output, the expected event, and the resulting state and count. Several rows sit next to a near-twin. In the waiting state, an unpolled DMr that is ignored sits beside the polled DMr! that ends the attempt. In the connected state, RR2r acknowledging two of three frames sits beside RR3r acknowledging all three. In the disconnecting state, DMr! reporting Down:disconnected sits beside UAr! doing the same, and in the connected state an unpolled out-of-sequence I10c I20c answered by a single REJ0r sits beside the polled version. The disconnecting state also has SABMc! answered with DMr!, which fixes one particular reply to a peer that tries to reconnect while we are tearing down.

The t1 test builds a second link, m, after the first check. It forces a retransmitted SABM at 3000 and asserts that T1 stays at 6000 because the round trip of a repeated frame is not sampled. That pins an exact backed-off value on top of the smoothing check that comes before it.

I am dropping these rows rather than rewriting them into something looser. Each one either repeats a path a kept row already drives, or fixes an incidental detail that I do not want to promise yet. A softer assertion would still tie the table to those details, so removal is cleaner. I am keeping the first t1 check, 2 * ((7 * 7500 + 1000) / 8), because it states how a fresh round trip feeds T1.

This is test-only. No behaviour of the link should change, though I should confirm nothing else in the project relies on these rows as documentation. The edge to watch is coverage. The polled REJ path stays via "I10c I20c!", full acknowledgement stays via RR3r, and disconnect completion stays via UAr! in the disconnecting state. After trimming, every remaining row and the first t1 comparison must still pass unchanged. That shows the pruning removed only redundancy and did not hide a regression.